With `--set manu_output_select_output=1`, the tool picks the enumeration entry whose description is "1", and that entry's value is 0. A number the variable can hold should be taken as itself, the way a device uploads it. Entry descriptions should still work for text that is not a number.

Today parseAssignment asks wb::declaredEnumerationEntry first, before anything else. So any raw text that matches an entry's description wins. For the output-select variable the entries are described "1" and "2" with values 0 and 1. Giving "1" therefore stores 0, and giving "0" probably fails or picks something else. The fix is to parse the value against the declared type first and compute wb::misfit. I fall back to the entry lookup only when the value misfits or is not a number. A plain number that fits is then kept as-is, and word spellings such as "ja" still resolve through the entry lookup. If nothing matches, the existing error listing the entries still applies. I don't simply drop the entry lookup, because descriptions must keep working.

An edge case is a number that misfits, for example one out of range. It still gets a chance to match a description before the error. The test should pin down that both "=1" and "=0" export as the numbers 1 and 0.